When the exporter shows a message box whose text spans several lines, vell-export prints it on one line. Every line break appears as an escape such as \x0a, both where the box is printed and in the "the export failed: …" reason. Long error lists, like the files that failed to copy, become hard to read. Each line of the box should print as its own line, with the later lines indented under the first so it is clear which box they belong to. LF and CR LF should each count as one break, and a break at the very end should add no empty line. Every other control byte should stay escaped.

Today the box handler builds m_lastMessage as "[caption] text" from the raw UTF-8 and hands it to say(). say() runs Platform::escapeControls over the whole string, so each LF becomes \x0a and the box prints as one long line. When exportScene reports the failure, it passes "the export failed: " plus lastMessage() through say() again, so the reason has the same problem. The escaping itself is wanted, because names from the scene and the exporter's text must not put raw control bytes on the terminal. The problem is only that line breaks are treated like any other control byte.

The simplest idea would be to escape everything and then replace "\x0a" in the result. That breaks when the text literally contains those four characters, and it cannot handle CR LF as one break. Instead I split the box text on LF, drop a CR that sits directly before the LF, escape each piece on its own, and join the pieces with "\n" plus "vell-export:" and a few spaces of indent. Since the result is already escaped, passing it to say() would escape my newlines again. So I split say() into a sayShown() that prints text as it is, and keep say() as escape-then-sayShown. The caption is escaped separately, the text goes through the new line splitter, and m_lastMessage holds the shown form, which I'll note next to lastMessage(). exportScene must then call sayShown too, or the failure reason would turn the breaks back into \x0a. escapeControls has to accept a std::string_view for the pieces, which probably needs a look, and I need to include <string_view>.

On edge cases, a lone CR is not a break and is still escaped as \x0d. An empty piece, with nothing between one LF and the next, is covered by the end > start check. The loop stops once start reaches the end of the text, so one trailing break adds no empty line. Empty text gives an empty body, and breaks in the middle still give their lines, even empty ones.

For tests, PrintsNoControlBytes has to expect the LF in the output path to end the line, with ".zmod" indented on the next one. FailedCopiesAreNamed should pin the exact layout: the box and then the failure reason, each with the list indented under it. A new test should feed text with ESC, CR LF, a lone CR and a trailing LF, and compare the tail of stderr exactly. That checks the escapes, the single break for CR LF, the \x0d and the missing empty line, both in the box and in the failure reason.